The screenshot tool saves only four pictures: ready, reading, options and trace. The client can now hold a document longer than the text limit in parts and read them one after another, but no picture shows that. I'd like a fifth picture of a long document being read in parts, with a later part playing. I'd also like to name on the command line which pictures to take, so one picture can be redone without waiting for all of them. The client should still log in first. With no names given, every picture is saved, as today.

Today `Session::run()` chains `ready()`, `reading()`, `trace()` and `options()`, and `main` wants exactly four arguments: the program, CONFIG, OUTDIR and SUFFIX. Every run produces every picture, and the part-wise reading of long documents has no picture at all. The status line and counter now say "it is read in parts" and show "Part 1/2", so the feature is visible and worth showing in the documentation shots.

To choose pictures, I'll take any arguments after SUFFIX as shot names, using `args.mid(4)`, and keep them in the session. A small `wants()` helper answers true when the list is empty or contains the name. That keeps the old behaviour when nothing is named. `ready()` is more than a picture: it is the login gate the others depend on. So it always runs its wait, and only the save depends on `wants("ready")`. The usage check becomes "fewer than four". The usage text shows the optional SHOTs, and the header comment lists their names. Unknown names are simply never matched. That is tolerable for a script-driven tool, though a typo will silently save less.

For the new picture, I want the document to go through the same path as File > Open, so I call `core.openText` on a real file rather than pasting text into the box. The box would clamp it or treat it differently. I'll write an HTML page into a `QTemporaryDir`, since the client now opens HTML and other documents and not only text. I'll pick paragraph counts per language so the page comes to some 2000 characters, which should make three parts. I'll use an English sentence repeated for en and a Chinese one for zh-CN, chosen by `core().language()`. The file is closed before opening it. The temporary directory lives to the end of `parts()`, which outlasts the open whether or not the core reads it lazily.

Then I go to the second part with `nextPart()` and start `playNow()`. I wait, as the reading picture probably does, for the status to begin "Playing," or "播放中," and for `progress()` to reach 10. I also wait for a lit word, unless the audio carries no word timings, which is what `follow().hasMarks()` tells me. The highlight observer is set just for this wait and cleared afterwards, so it doesn't capture a dead local. Before saving I also check `core.parts().count() > 2`, so the picture really is of a document split in parts and not a single short text. After the grab I call `core.stop()` so the window is left quiet. `parts()` runs last in `run()`, after options.

One thing needs a look. `trace()` is documented as opening the trace window before the reading, so its picture relies on `reading()` having run. If someone asks for "trace" without "reading", the trace picture may come out emptier than intended. I'll leave the dependency as is, but it is worth checking that trace still succeeds on its own. Similarly, the parts wait reuses `kReadingMs`. A server that is slow to synthesize a second part might need longer.

For testing, this is a tool and not a unit. The check is to run it under Xvfb against a server with no SHOTs and see all five PNGs and exit 0. Then I run it with just "parts" and confirm only parts-SUFFIX.png appears while the login still happens. In both interface languages, the picture should show a part counter and a playing status with progress. A failure to reach that state must print the dialog's last texts and exit 1.